Notification names and userInfo keys are scattered across unrelated types. The chat message name and its keys live with the strip notifications (StripNotification, StripNotificationKey). The chat settings, chat messages and chat buttons change names sit on ChatViewsEnvironment. Anyone posting or observing has to know which type happens to own each name, and tests and production code reach into UI environment types just to post a notification. Chat, remote and shell code, and their tests, should all find every notification name and key in one shared place, without depending on the strip rules or the chat view code.

Today the chat test fixture observes and posts StripNotification::kChatMessage. The settings and button tests post ChatViewsEnvironment::kSettingsChanged, kChatMessagesChanged and kChatButtonsChanged. On the production side, ChatHub::observe, ChatTableViewController::sendClicked and ChatButtonViewController do the same, and the userInfo fields are read and written through StripNotificationKey. A notification is only a string match between the poster and the observer. Spreading the names over a strip-rules header and a view environment struct is why callers must include unrelated headers. It also means a name added in one place can quietly drift from its twin in another.

I want a core header that holds a Notifications namespace for the names and a NotificationKey namespace for the userInfo keys. Every poster and observer should include it. I could leave the names where they are and re-export them, but aliases would keep two spellings alive and the point is a single source. Moving them into ChatManager or ChatHub would tie shell and OSC code to remote chat. A plain core header has no such dependency. In the same pass the split view controller's defaults keys (frame, divider, expand) move to named DefaultsKey entries. I also need to check that every string value is kept exactly. Stored user defaults and any peer that matches on the raw notification string must keep working.

Along with ChatHub and the chat view controllers, the callers to update include the OSC test, the running-console shortcut test, the ChatManager filter and alert tests and this UI fixture. Each needs the new include and the new qualifiers. The StripRuleKeys include stays in these files for now. I still need to check whether anything else in them uses it before dropping it. I also need to search the rest of the project for leftover uses of StripNotification::kChatMessage and the ChatViewsEnvironment constants, then remove the old definitions so no stale spelling compiles.

The tests should keep their behaviour and only change spelling. Posting the settings change must still switch the panel to a Qt::Tool window without WindowStaysOnTopHint. Posting the chat messages change must still reread "CB 1" into button 1's caption. Posting the buttons change after setChatMacroCount(0) must still leave chatButtons() empty. The fixture's line() helper posts userInfo with literal keys such as "message", "sender", "recipient" and "type". If ChatHub still parses those lines, the NotificationKey constants kept their string values, so the fixture doubles as a check on that.